The test for how frame markers decide a frame's kind uses a data table with three rows. Each row builds a fresh rig, checks only the first frame length reported, and accepts any host event at all. I want one compact test that feeds all three frame shapes through the same assembler, checks every length it reports, and confirms each frame actually reaches the host as a reading.

Today markersDecideTheKind takes a frame and an expected length from a _data table: a 76 with "}" at 35 should be a 36, a 112 with "}" at 75 a 76, and a 112 with no markers a 112. Each row pushes the frame plus noise(111) bytewise, compares lengths.value(0) and only asserts that host.events is non-empty. That is weak: a stray event or extra frames would pass, and each row starts from a clean assembler, so nothing shows it recovers after a frame and trailing noise. The table is also boilerplate for three cases, and other tests here are being folded into plain loops and whole-list comparisons the same way.

So I drop the table, keep the cases in a one-line comment, and push the three frames, each followed by the same noise, through one rig in order. Comparing the collected lengths against the list 36, 76, 112 pins down count and order in a single failure message. In place of the empty-events check I require exactly three readings on channel 1, which probably matches the code(1, 2) the frame builder sets. The edge case this newly covers is that 111 bytes of noise after a short 36 or 76 frame must not swallow or corrupt the next frame's start.